This runner claims to build the same application object and set-up as the program's main(), but it copies the name, version, desktop file name and quit-on-last-window settings by hand. The copies can drift apart. Both should share one set-up so they always match.

Right now main() in this runner constructs an Application and then sets four things itself. It sets the application name from errorbox::kTitle and the version from ZELTA_VERSION. It sets the desktop file name from ZELTA_DESKTOP_FILE_NAME. It also turns off quit-on-last-window-closed. The comment says this mirrors the program's main(), so the same four calls probably sit there too. Nothing ties the two copies together. If someone changes the real start-up, this runner quietly stops matching it, and that undercuts the point of reproducing the program's behaviour.

I'm moving these settings into Application itself, probably its constructor. Constructing it is then the whole set-up, and this file only needs the Application line. A shared helper that both mains call would also work, but anyone could forget to call it. Once the calls are gone, the config.h and errorbox.h includes are unused here, so I'm dropping them. The program's main() needs the same cleanup, and Application's source needs those includes instead. A test should check that, right after an Application is constructed, the application name, version and desktop file name are set, and that quitOnLastWindowClosed is false.